The main-window test files each carry their own copies of the same small helpers. These include bringing the window to the front, pressing a key on a grid with the keyboard, looking up a menu action by name, reading or searching the operations journal, and driving the display-parameters dialog. The copies have already drifted apart. For example, the grid clipboard test presses keys without first waiting for the view to take focus, and it waits for the window with a different check. I want these tests to share one set of helpers so they behave the same way and stay less flaky.

Right now the grid clipboard test fixture does its own setup. It calls form.activateWindow() and then waits with QTest::qWaitForWindowActive. It also has its own ShowMatrix, which opens the show-parameters dialog through SButtShowParm, picks items in CBoxMSel and CBoxVPPrc, and clicks OKBtn. Its own Press activates the main window, sets focus, and sends a key with a Control default. Its JournalHas splits MemoReport's text into lines. The roads test and the main-window test each define their own Action, Journal, and in the roads case Press, and they differ in small ways. The roads Press waits up to 5000 ms for the view to have focus before the key click. The clipboard Press does not wait, so a Ctrl+C or Ctrl+V can probably land before focus has moved. The shared ActivateMainWindow waits until the focus window is the form's window handle, which is a stricter check than qWaitForWindowActive.

The cause is plain duplication. Every fixture reinvented the same steps, so fixes made in one file never reach the others. The program-window test support object already owns the form, the dialogs and ActivateMainWindow, so that is the natural home for these helpers. The alternative would be a shared fixture base class. But the fixtures differ in how they hold the form (a reference in one, a unique_ptr in another), and they already depend on the program object, so member functions on that object fit with less churn.

For the clipboard file, I want a general parameters helper that takes a list of combo name and item pairs, rather than one fixed to the matrix and precision combos. Other tests may need other combos in the same dialog, and a pair list covers all of them. Press takes the modifiers explicitly, so calls here pass Qt::ControlModifier instead of relying on a default. That removes the mismatch where one copy defaulted to Control and the other to no modifier. The journal check takes a std::string, so the clipboard test passes the Russian message as a plain literal rather than a QStringLiteral.

Once this is done, the clipboard test no longer needs QComboBox, QPlainTextEdit, Click, DriveModal or Pick at file level, so those includes and using-declarations can go. In the main-window test, the showCTRL member exists only to feed the dialog helper, so it can go too, along with the local Action, Journal, SplitLines and JournalHas. The roads test keeps JournalFrom but builds it on the shared Journal. The support source then needs QComboBox, QPlainTextEdit and algorithm for the new bodies.

There are a few edge cases. The shared Press waits for focus and records a test failure if focus never arrives within the timeout. That is stricter than the old clipboard version, and it is the intent. The Ctrl+A, Ctrl+C and Ctrl+V sequences keep their order. The clipboard is still cleared in the constructor after activation. ShowParameters applies its picks in the order given, so passing matrix before precision keeps the old behaviour.

Nothing new needs testing as such, since these are test helpers. The existing assertions should keep pinning down the real behaviour: the copied text equals GridRangeText over the chosen range with four CRLFs, a refused paste leaves the values untouched and raises a warning, paste waits for the source matrix, and the roots grid copies either its range or the current cell. If all of them still pass unchanged, the refactor is confirmed to be behaviour-neutral.